The port doctor's tests assert more than we want to promise. Some cases pin details we may rework or drop: a lock file holding a binary PID, the exact wording of several "ok" verdicts, that later checks are skipped once an earlier one fails, a telnet "binary" verdict, a mixed usable-and-held doctor run, and the device identity in a COM box tooltip. These cases get in the way of changing that behaviour. The suite should keep covering the real diagnoses (missing device, held line, stale or live lock, group access, ModemManager, brltty, latency, non-serial file), and nothing beyond them.

Today the checks table in TestDoctorChecks has five columns: scene, check, status, text and fix. The status column carries a special value, "absent", which the comment explains as "the check is not made". In checks(), after finding the named PortCheck in the report, the test looks for that value. If it is present, the test asserts that nothing was found and returns early. Otherwise it requires the check to exist, its text to contain the expected part, and its status name to match. So one table mixes two kinds of assertion: what a check says, and that a check is left out entirely.

The rows that rely on "absent" pin that a check is not made at all. These are no latency timer where sysfs has none, no holders check for a regular file, and no holders check for a missing device. Other rows pin details I don't want to guarantee: a lock file with a four-byte binary PID for uucico, a by-id link whose target is gone, and the exact ok wording for ModemManager not running, brltty not holding the adapter, and a user who is in the group in this login. All of these are probably tied to behaviour that is being reworked alongside this. As they stand, they would either break or lock that behaviour in place.

I can see two ways to handle it. One is to keep the "absent" machinery and only drop the rows. Once no row uses it, though, the early-return branch in checks() is dead code. It also quietly changes what the status column means, so I'd rather remove the branch and drop the comment that describes it. Then every row means exactly one thing: this check exists with this status and text. I also reformat the comments on text and fix, which stay as "a part of it".

One edge case matters. With the branch gone, any leftover row marked "absent" would now fail at "no check %1" instead of passing. I need to make sure no such row remains anywhere in checks_data. The rows I keep still cover the diagnoses I care about: the decimal-PID live lock with "kill 4243", the stale lock, dialout not yet in this session, sudo judged for SUDO_USER, ModemManager's ID_MM_DEVICE_PROCESS problem, brltty holding a CH340's USB node, an adapter with no tty, a latency timer of 16 ms, a regular file behind a by-id link, and a missing ttyUSB7.

Other test files need the same trimming. In TestDoctorNetwork, I drop the rfc2217 "binary" row with its "both ways" text. In TestCliDoctor, I drop the "one usable, one held" row that expects "not usable: {held}". In TestPortCauseInBoxes, I drop tooltipGivesTheDeviceIdentity along with its slot declaration. That test was the only user of the QAction include, so the include goes as well. The deviceIdentity seam on Form1Seams may then have no test users. Whether it stays is a separate question that still needs a look.

The tests are simple to pin down. Every remaining row in checks_data must find its check, match its status name exactly, and contain its text. The fix column keeps its existing meaning. The network, CLI and box tests keep their surviving rows unchanged. After the trim, each file should still build and run on its own, with no orphan slot declarations or unused includes left behind.